In the main window constructor, the comment explaining that settings are read before the controls are wired sits above the settings-file check instead of above the code that actually reads the settings. That misleads readers about what the comment explains. It should describe the read it refers to.

In the `MainWindow` constructor's settings block, two comments are stacked at the top. The first says the settings are read before the controls are wired, so restoring widgets does not run the coupling once per widget. The second is about a mistyped -s. Below them, `settingsFileProblem(settingsFile)` is checked, with `endProcess(1)` in batch mode, and only then is the `QSettings` object built. So the "read before wiring" note lands on the file-problem check, which reads nothing. Someone skimming could think the validation is what has to come before wiring.

I'm moving that comment down to sit right above the `QSettings settings(settingsFile, QSettings::IniFormat)` construction. The -s comment stays where it is, above the validation it describes. Nothing the program does changes: no statements move and no conditions change, so there is nothing new for a test to pin down. The existing settings and batch-mode tests just need to keep passing.